Hosted windows have two problems. If the host has no view factory, calling show() crashes. Otherwise the fixed window size ignores the content's own minimum and maximum size constraints, so windows can come out too small or larger than the content allows. Showing should do nothing when there is no view, and the window should take the content's size within its own limits.

Right now HostedWindow::show() calls make_() without checking it. With an empty factory that call fails, so the function needs to return early when there is no view to build. The sizing step also needs work. It calls adjustSize(), then fixes the window at sizeHint() expanded to minimumSizeHint(). That ignores any explicit minimumSize() or maximumSize() set on the content. A view that says "at least this big" or "never bigger than this" ends up locked to a size that breaks those constraints.

I'll compute the fixed size as sizeHint() expanded to minimumSize() and then bounded to maximumSize(), and drop adjustSize(), since its resize is replaced by setFixedSize straight away. Doing the bound last means the maximum wins if the limits conflict. The centering code reads frameGeometry() after this, so it still gets the final size. Tests should check that show() on a host without a factory returns without error, that a view with a minimum size larger than its hint gets that minimum, and that a view whose hint is larger than its maximum gets clamped.